The test sources are not laid out consistently. Access specifiers like `protected:` and `public:` sit flush with the class keyword, and long expectations are wrapped by hand at an arbitrary width. We want the test files to follow the project's formatter style, so that diffs stay about behaviour and nobody argues over whitespace. Behaviour must not change.

In this activation and key-preview test file, `ActivationTest`, `PreviewForm` and `KeyPreviewTest` put their access specifiers at column zero. The expected log in `SwitchingBetweenOurWindowsActivatesEachOnce` is split over two lines, apparently for a narrower width than the formatter now allows. Sibling test files have the same habits: hand-wrapped `EXPECT_EQ` calls, one-line `if`/`else` bodies, and crowded list literals. A formatter pass across all the tests is the consistent fix. Hand-editing a single file would drift again. I indent specifiers by two spaces and let the expected `QStringList` sit on one line, since it now fits.

No semantics may move. The strings in the expected log must stay byte-for-byte identical and in the same order, and the tests must keep the same names and fixtures. Elsewhere the formatter splits adjacent string literals and packs aligned initializers, which is ugly in places, for example two cases sharing a line in a table. That is still harmless to meaning. A full build plus running the existing tests is the check. No new test is needed, because nothing observable changes.